A pivot should work with only one side of its keys, Rows or Columns, filled in, and the empty side should not be reported as an option left unset. Today validation gets this by briefly writing a placeholder into the user's empty key setting and then clearing it again. Validation should leave the settings alone, and still warn about any other options that are genuinely unset.

Right now `TransformPivot::validate` checks whether exactly one of "Rows" and "Columns" is unset. If so, it puts a `ColumnRefList` holding a single default `ColumnRef` into the empty one, runs `Transform::validate`, and then sets the value back to an empty list. That changes a user parameter twice during a check that should only read. Anything that reacts to `setValue` probably sees those changes, and a placeholder column could get through if the base check ever looks deeper than `isUnset`. So I will treat both parameters as const. When both or neither side is set, or either parameter is missing, I hand off to `Transform::validate` as before. Otherwise I go through `parameters()` myself, skip rows and columns, collect the quoted labels of the unset ones, and call `addWarning`. The text needs to read like the generic message: singular "option" or plural "options", with the labels joined by a comma. I still need to check it against the base class wording so the two don't drift apart.

One thing needs a look. In the one-sided case my version only warns about unset options and does not run any other checks `Transform::validate` may do. The test should set only Columns and expect exactly "1 option not set ('Values')" with zero output rows. It should then set Values and check the totals, including the "(Empty)" group and "Grand Sum".